Monthly reports can show an observation time that rounds up to 24:00, or a time that falls on a different day from the listed day and date. The CSV export also writes numbers differently from what `heliopos-cli groups` prints. Each row should carry a valid time on its own day, with numbers matching the groups output.

TReportDay stores the day of the month and the UT hour and minute, rounded to the nearest minute. Nothing bounds that rounding, so an observation taken in the last half-minute of a day probably becomes 24:00. The row then no longer agrees with its day field or its "YYYY-MM-DD" date. I could roll such a time over to 00:00 of the next day, but that moves the observation into another row of the month, and at month's end out of the month. Capping the time at 23:59 keeps the observation on the day it was made. I document both rules at the struct: day is the day the time falls in, and the time never goes past 23:59. The rounding code itself, probably in the report builder, still needs the cap.

For the CSV export I want every number written exactly as heliopos-cli groups writes it, so the two outputs can be compared directly. Its formatting path still needs a look, and the comment above the CSV writer should say so. Tests should cover a 23:59:45 observation staying at 23:59 on the same day and date, and a CSV row whose b, l, CMD, LL and area text matches what groups prints for the same group.